Correcting a line on the tape needs to feel dependable, and several parts of it are not yet pinned down.

After clicking a line, the arrow keys, F2 and Edit > Correct Entry should all act on that line. Typing should still go to the end of the tape and release the clicked line. Tab should stop only on the keys and the tape, never on the bare window.

On a long tape, correcting, undoing and redoing should leave the view and the current line where the user was working.

The correction dialog should name its line and open clear of it. When a correction is refused, the dialog should keep what the user typed.

The tape box is where the user points at a line, while keystrokes for the calculator land on the main window. A click on the tape therefore has to do two things. It must make that line current, with a visible full-width highlight. It must also leave focus on the window so typing continues there. The F2 shortcut, the arrows typed at the window and the Correct Entry menu item then all need to use that pointed line rather than the end of the tape. Typing a new entry should append at the end, move the caret there and drop the highlight. The other pieces in this work probably supply the production side: the menu item now has the mnemonic "&Correct Entry…", and a closed menu hands the keyboard back to the calculator. Here I need tests that hold the whole behaviour in place.

For the click test I don't want to trust a flag alone. TapeBox's CurrentLineShown and CaretLine say what the widget thinks. I'll also grab the viewport and compare the pixel at x = 1 on the line's centre against CaretLineColor. That proves the highlight spans the full width and is actually painted. The Correction callback of TestQuestions records what each request was about: the sign or the XText. The sequence F2, Up, F2, Down, Down, menu trigger should then give "+", "012" and "03".

Tab order is a separate risk. If the window itself is a focus stop, a keyboard user lands somewhere with no visible focus. I'll press Tab 60 times, twice around. Every stop must be a real widget other than the window. Stop 29 must be the txtDisplay tape, stop 30 must wrap back to stop 0, and there must be exactly 30 distinct widgets, meaning 29 keys plus the tape. Collecting them in a std::set makes the count direct.

The long-tape case checks that a correction which rebuilds the text does not reset the scroll position or the caret. I'll paste 1,501 numbers joined by "+", giving 3,001 lines. Each value is i % 900 so that no number gets a group comma and changes its shown text. The paste should leave the bar at its maximum. Ctrl+Home on the tape should bring it to 0. Then F2 corrects line 0 to 7, and the bar must stay at 0 with the caret on line 0. Ctrl+Z and Ctrl+Y, sent to the window, must do the same in both directions. A correction at line 1500 must keep the bar exactly where it was. I'll compare against the value after setting the caret, rather than a computed offset, so the test doesn't depend on line heights.

The last test drives the real CorrectDialog through ModalWatch instead of the TestQuestions hook, after typing "8/b1n3=" and double-clicking line 2. It checks four things:
- lblLine reads "Correct line 3: Between 1 and 3".
- The dialog's frame geometry does not intersect the line's rectangle mapped to global coordinates.
- An empty X box makes lblProblem show "Type a number, such as 1,200 or -3.5."
- Entering 0 and 0 gives a message containing the divide-by-zero sentence while the boxes still read "0|0".

Entering 2 and 4 must then be accepted. The tape's range results must be rebuilt, and the caret must stay on line 2.

Supporting edits are small: QScrollBar, set and utility are needed for the bar, the distinct-stop count and the chord pairs. Whether TapeBox already exposes CaretLineColor, LineRect, LineStartOffset and SetCaretOffset still needs checking against the widget. If it doesn't, those accessors have to come with the production change.